A playing key macro types wherever the keyboard focus happens to be. If a dialog or menu opens mid-play, the keys go there, and Enter can press a dialog's default button. If the user switches tabs, the rest lands in another page. If the tab closes, the play carries on. There is also no way to stop a long play. The play should type only into the page of the tab that was active when it started. It should wait while something else has the focus, end when that tab is gone, and be cancellable. After a paste, the user's clipboard should come back whole, including non-text formats such as images.

Today `PostKey` sends each stroke to `QApplication::focusWidget()`. Only when nothing has the focus does it fall back to `fallback_target_`, which the controller wires to the input widget of whatever browser is active at that moment. So the target is chosen per key and knows nothing about the play. A modal dialog, an open menu, the tree or another tab all receive keys as readily as the page does. The clipboard side has the same narrowness. The sink reads the clipboard only through `ClipboardHasText` and `ClipboardText`, so the runner can save and restore text and nothing else. A user who had an image or rich data on the clipboard loses it after any paste step.

I want the sink to be bound to one page, not to "the active browser". The constructor will take a getter for the play's `WebBrowser`, which returns null once the tab is gone (the controller can hold a `QPointer` to the tab). It will also take a `cancelled` predicate and a `page_gone` callback alongside the caption getter. Choosing the target becomes a loop in a new `AwaitTarget`. It returns the focus widget if no modal or popup is active and the focus is the page or inside it. If nothing has the focus and the active window is either none or the page's own window, it returns the page's input widget, which keeps the old "activation still on its way" behaviour. Otherwise it processes events and sleeps briefly, then looks again. I prefer waiting to dropping the key: a dropped key silently corrupts what the macro types, while a wait loses nothing. On its first wait for a key, the loop calls an optional `waiting_` hook so the controller can tell the user to press Esc.

Cancellation has to be checked wherever the play can block. `Cancelled()` reports true when the controller's flag is set. It also reports true when the page getter returns null, and in that case it calls `page_gone_` exactly once, guarded by a `gone_` flag, so the "tab closed" note is not repeated on every poll. `AwaitTarget` checks it on each pass. Once it has returned false, the page pointer is non-null for that pass, so dereferencing it is fine. `AwaitPasteTaken` also gets a `!Cancelled()` term so a cancelled play does not sit out the paste time limit. The runner must consult `Cancelled()` during its waits too, so it becomes part of the `KeyMacroSink` interface.

For the clipboard, I replace the text pair with `SaveClipboard`/`RestoreClipboard` around an opaque `ClipboardSnapshot` that has an `Empty()` query. The Qt snapshot copies every format's bytes plus the image variant. It skips `application/x-qt-image`, because Qt keeps the picture as image data, not as bytes of that format. On restore I build a fresh `QMimeData` and hand it to the clipboard, which owns it. I also clear `clip_`, since the paste data it points at is being replaced. With no clipboard, restore throws the existing open-failed error rather than failing silently.

On the controller side, the play captures the active tab and returns early if there is none or the macro is empty. It counts nested plays so `cancel_` resets only when the outermost one ends, and it watches for Escape in the main window as long as no modal or popup is active. `ForceForeground` must not raise the window over a modal dialog.

The runner test should pin the cancel path. With the clipboard holding "saved" and `Cancelled` turning true partway through a very long `\w`, the log should show the first paste, only the wait slices before the cancel, and then the restore of "saved". No further keys should follow, and the clipboard should end as "saved". The recording sink needs a text snapshot to express save and restore.